Button captions that are too long for their button, which happens mostly with longer translations, are drawn on a single line and run over the button's edges or get cut off. A caption that does not fit should break between words onto a second line and stay inside the button. This matters for localised builds.

Right now TSkinButton::paintCaption draws a non-left-justified caption across the whole widget rectangle, centred horizontally and vertically. For taLeftJustify it draws into a rectangle that starts at x=25 and runs to the right edge. Neither call passes a wrap flag, so a long caption stays on one line and spills past the edges. Adding Qt::TextWordWrap lets Qt break the caption between words and keeps the vertical centring. I also pull both rectangles in by a small margin of 3 pixels, so wrapped lines do not touch the button borders. The widths are clamped with std::max(0, …) because a very narrow button could otherwise give a negative rectangle.

This fits the other wrapping in the same effort: labels get fixed boxes, and grid cells wrap and have their rows fitted. I leave the earlier branch that returns before this code unchanged. A test should check that a long caption in a narrow button stays inside the margins on two lines, and that a short caption renders exactly as before.